Mounting a stack of layers given by relative paths breaks once the mount goes to the background. The background mount runs from the root folder, so relative layer paths lead nowhere there, whether a layer is opened first or reopened later when it changes. A mount made from any folder should keep serving its layers.

Right now mountArchive calls openStack with only the invocation, the names and the reporter, and each layer is opened from the path exactly as the user typed it. For a mount that then serves in the background from the root folder, a relative path resolves against the wrong place. That hurts whenever a layer is reopened because it changed, and probably for any later access by path. The fix belongs where the mount is made, so I am passing openStack a locator that makes each path absolute against the current folder. I use platform::copyCurrentFolder and platform::posixAbsolutePath for this. Mounts are only served on POSIX hosts, so the POSIX joining rule is enough.

openStack now takes the locator as an optional last argument, defaulting to empty, and hands openLayer the located path or an empty string. Other commands keep their behaviour. Since the locator comes after leftOut, I must pass ExitStatus::success explicitly. If the current folder cannot be read into the 4096-byte buffer, I fall back to the path as given. That is no worse than today. Error messages still name the path the user gave. A test should mount relative layers, change the current folder, modify a layer, and check that it reopens correctly.